The batch PNG import keeps its own code for appending several pictures to a picture group's index and data files. The group code already has an append for one picture with the same reading, checks and single save, so the two can drift apart. The import header also exposes a mask-image helper that only the import needs. I want the multi-picture append to live next to the single one, with the same guarantee that a failed save leaves both files untouched. The alpha rule should be documented and tested as part of how an entry is encoded.

This header declares four things beyond the list line: PngAlphaMaskImage, which turns a PNG into a QImage drawn over black with alpha 0 or 255; EncodePngImportEntry; EncodePngImportEntries; and AppendPicturesToGroup, which is documented as needing both files to exist. The picture group module's AppendPictureToGroup already reads the pair, requires the index length to be a multiple of 4, and refuses a group over INT32_MAX. Because the reader takes pictures in order from offset 0, it cuts or pads the data file to the bytes the index claims, rejecting an index that claims far more than the file holds. It then calls writePair. A second copy of that logic in the import is the problem. I will move AppendPicturesToGroup into the picture group, loop over the pictures so each running end is checked against the 2 GB limit before its entry is appended, and make the single-picture version call it with a one-element vector. Both then share one path and one writePair.

One consequence is that missing files now count as an empty group, as they already do for the single append, instead of being an error. The import's caller probably checks for the files itself, but that needs a look. An empty list just rewrites the pair as read, with the data file cut or padded to the bytes the index claims. The include of picturegroup's header and the batch comment need updating, and the QImage include goes.

PngAlphaMaskImage becomes private to the encoding, so EncodePngImportEntry's comment takes over its rule. Pixels of alpha 0 are transparent, all others solid, drawn over black, and PNGs without an alpha channel are opaque. The test should pin this through the encoded picture. I will encode against a grey palette and render with a palette that draws index i as red i, so each pixel reads back as an index, or as -1 when transparent. The cases are truecolour plus alpha (0, 128 and 255), a palette PNG whose transparent entry must import solid, and a grey PNG whose black pixel must stay index 0 rather than turning transparent.